The ball tests carry a standalone case that gives one ball an absurd startup speed, steps it once, and checks it stays finite and bounded. It sits beside a randomized test that already drives balls through random collision forms and checks for NaN. The overlap makes the suite longer than needed, and the huge-speed ball is never run against real forms over many rounds. Fold the huge-speed check into the randomized scenario, keeping its assertions.

Today HugeStartupSpeedStaysBoundedAndFinite builds a ball on an empty table with startup_speed_x set to 1e30 and calls Step(0.01f) once. It then checks that lastSubSteps is at most MainBall::kMaxSubSteps, that position.x is finite, and that the velocity length is at most 1.3f plus 1e-6f. RandomBallsInRandomFormsNeverReachNaN, seeded with 12345, places random CollisionForms and then steps eight balls of radius 0.02 for 20 rounds. The huge-speed case is a weaker form of the same property, since it never meets a form. I am consolidating test files the same way elsewhere, for example turning the destroy and teleport collision test into rows of a table-driven case.

I add the huge ball after the random forms exist. I step it once and keep the substep cap and the velocity bound. Then I seed the balls vector with it and start the loop at 1, so there are still eight balls. The existing rounds probably check every ball for finiteness, which covers the dropped explicit isfinite check on position.x. I should confirm that loop really asserts on each ball before relying on it. One edge case: with forms now present, that first step may hit something. The bound of 1.3f should still hold, because the clamp probably happens before collisions are resolved, but I will verify that. I rename the test so its name says it covers both huge speeds and random balls.